The main panel's controls and handlers have names that say nothing about what they do: timer_start, timer_forautomatic, RemoveBadGraphics1, ShowFullPath1, MainBitBtn1. Tests that drive the panel are hard to read and maintain because of this. The members should carry names that describe their purpose, and every test that uses them should follow.

The panel form exposes members named after the designer's defaults or terse abbreviations. The start-up timer is timer_start, and its handler is timer_startTimer. The folder-reading timer is timer_forautomatic. Menu items end in 1 or 2, and the move and remove buttons are MainBitBtn1 to MainBitBtn3. Each GUI test fixture opens the same way: it fires the start-up tick by hand and disables the folder reader. Read cold, those lines say nothing about what they do. The fix is a plain rename to StartupTimer with StartupTimerTick, FolderReaderTimer, RemoveBadGraphicsItem and so on. Behaviour stays the same.

This is a rename of the form's public members, so every test fixture that touches them has to change with it. That covers the crafted-picture, editing, scan-disk and preview tests, including the label and spin-edit names the preview test reads. The form's header and source probably need the same renames. I still need to check any by-name lookups, such as handler wiring or saved settings keyed on control names, so nothing breaks silently. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check.